A document with errors on many lines produces a publishDiagnostics notification many times the size of the document, and today the whole notification is built in memory before it goes out. On large, error-dense songbooks this means large transient allocations for every edit. The server should be able to send the notification in bounded pieces after announcing its exact length. The bytes must stay identical to what the existing writer produces, in both UTF-8 and UTF-16 position encodings, for ordinary songs, error floods, and songbooks with many separate songs.

Today the tests in this file build a body through write_publish_diagnostics, both from the ParseError vector that collect_parse_errors returns and through ErrorView spans that borrow the messages. They check it against a reference built with the JSON serializer. The notification is always one string. Since collect_parse_errors is now a thin wrapper over collect_document_errors, which keeps compact DocumentErrors, the new piecewise path starts from those compact errors. It sizes the body first and then writes it into a reusable buffer of about PublishedErrors::PIECE_BYTES. The server can put bytes() into the Content-Length header and stream the pieces.

The risk is any drift between the measured size and the written bytes, or between the streamed form and the one-shot writer. Measuring has to reproduce the escaping exactly, which is why json_string_bytes pairs with append_json_string. It also has to reproduce the position conversion, which measuring does once and stores as four numbers per error. So my test helper concatenates the pieces, checks that bytes() equals the concatenated length, and checks that no piece runs far past PIECE_BYTES. A single diagnostic can push a piece over the nominal size, so I allow a 1024-byte margin rather than an exact bound. Comparing against the same expected body the existing writer is checked against pins the "same bytes" promise directly.

I fold this into expect_same_body, so every existing case also covers the piecewise path, in both encodings. For the escaping test, the errors are hand-built ParseErrors with odd spans (empty message, out-of-range positions such as line 99 and 100). I copy them into a DocumentErrors via add(span, message) so the same hostile inputs reach the new writer. Spans past the end of the text and multibyte characters before a bracket are the edge cases where the stored ranges could diverge.

The flood test currently runs songs that are concatenated into one long song. Because of MAX_ERRORS_PER_SONG, that probably caps how many errors one song yields. So I add error_heavy_songbook, which separates songs with {new_song}. Each song then keeps its own errors, the notification grows well past the document size, and the body spans many pieces. The header and that bench generator change alongside this.